The README shows command-line examples that convert a GSAS pattern to xy, print an MCA file, and print a JCPDS card from the shared realdata folder. Nothing checks that these examples still run and give the output the README implies. If they quietly break, new users meet failures on the very first commands they try. A test should exercise them whenever the realdata folder is present.

The data CLI tests already use a fixture that writes small files into dir_ and runs the tool through RunCli, which returns a status and captured output. The shared data path comes from QUORLIN_SHARED_DIR. The realdata folder may not exist on every checkout, so the test should skip with GTEST_SKIP in that case rather than fail. Paths go inside single quotes because RunCli probably passes the string through a shell.

The test runs three examples. First, convert PBSO4.XRA with -o into dir_ and check the exact output size, 6001 lines of 18 bytes each (two 8-column fields plus CR LF). Checking the size pins down both the line count and the column layout without storing a reference file. Second, convert COSI_021_0001.med to stdout and check that the first line starts with the channel-0 energy, 0.09671412 0, which is the CAL_OFFSET rounded. That catches a mistake in applying the calibration offset. Third, run jcpds on re.jcpds and look for the crystal-system and cell lines, including the hexagonal 120° gamma. The whole output goes into the failure message so a mismatch is easy to read.